Each knob repaints on every tick of the editor's modulation refresh, even when nothing it draws has changed, so a full editor keeps the message thread busy repainting idle knobs many times a second. Knobs should repaint only when the modulation ring, live dot or amount arc visibly moves. Amount changes made from a matrix row or by the host must still show. The one-second flash after a pulse must still end on time, and turning MIDI learn off must not cut it short.

Right now `setModulated` and `setLiveModulation` call `repaint()` every time, and the editor's refresh calls both for every wired knob on every tick. So every knob repaints constantly. That constant repainting also holds up two other things. `startPulse` sets `flashActive` and `flashEnd`, and the flash only ends when `paintKnob` notices the time has passed. The comment says outright that the editor's timer repaints often. The amount arc draws whatever the amount getter returns, so a change made in a matrix row or by the host shows up only because of the next blanket repaint.

I'll make `setModulated` return early when the flag hasn't changed. `setLiveModulation` will still store the clamped position every time, but it will repaint only on a modulated knob, and only when the position differs from the last repainted value by more than a step too small to see. I compare against the last shown value, not the last value set, so small steps add up and eventually trigger a repaint. I'll add a refresh call that takes the current matrix amount and repaints the arc under the same rule, so the refresh code can pass in the first slot's amount.

The flash can no longer count on outside repaints, so `PulseTimer` will end it. The callback will advance `pulsePhase` only while learning is armed, clear the flash and repaint once `flashEnd` has passed, and stop itself when neither is active. `startPulse` will start the timer if it isn't running. Turning MIDI learn off must not stop the timer while a flash is still running. Tests should count repaints. A flash should cost exactly two repaints and end with nothing else painting the knob. Each setter should repaint only on a visible change, and the live position and amount never on an unmodulated knob. The stored live position should be kept even when it doesn't show.